The main window's title-bar bridge (close, minimize, maximize, resize, snap, drag, double-click) wraps every native window call in try/catch blocks that silently swallow errors. When minimize or maximize fails we have no trace of why. The fallback logic, native title-bar command first and host call second, is written inline here and probably again for the notes window. I want that shared behaviour in one place, with failures recorded in the log, while the page still gets the same answers. Member and helper names with leading underscores should follow the project's normal style.

Right now `OvranaWindowApi` handles each window action by hand. `minimize_window` tries `wintitle::minimize_window` and falls back to `win->minimize()` inside a catch-all. `maximize_window` builds a local `by_host_state` lambda that reads `win->state()`, lowercases it, and then restores or maximizes. It runs that lambda when `wintitle::toggle_max_restore` returns false, or again if that call throws, and everything sits in nested `catch (...)` blocks. `start_window_resize` and `snap_window` default an empty name ("right" and "max") and also swallow exceptions. The result is that a failed minimize or maximize leaves no record, and the fallback order exists only in this file.

The root cause is structural. The host and native-chrome calls report trouble by throwing, so every caller handles it itself, and the chosen handling is to discard the error. The lifecycle code already moved to `background_steps` helpers (`guarded`, `attempt`), and the notes companion is moving to Status/Result answers. This file is the one holdout. I'll have minimize, maximize-toggle and resize-start go through shared operations that return a `Status` or bool. I'll add a small `log_failure` helper that writes "[OvranaUI] <operation> failed: <error>" when the status is bad. The title bar acts on none of these answers, so `minimize_window` and `maximize_window` still return success, and maximize keeps its elapsed-time measurement around the call.

I could keep the inline fallbacks and just add logging inside each catch. That would leave the maximize/restore decision duplicated wherever another window, like the notes window, needs the same toggle. Moving it into a shared operations unit means one definition of "try native, then by host state". For the simpler spots I'll use the existing `background_steps` wrappers. `escape_iframe_login_loop` uses `attempt` around `navigate` so its failure message still reaches the caller. `close_window` uses `guarded` for destroying the notes window, the other host windows, and the main window. That keeps the close sequence going even if one destroy fails.

Some edge cases need care. For `start_window_resize` I'll now pass the trimmed edge straight through. The empty-to-"right" default has to live in the shared resize operation, so I need to confirm it does there. `snap_window` keeps its "max" default inline. `titlebar_double_click`, `start_window_drag`, `is_window_maximized` and `sync_window_state` drop their try/catch and call `wintitle` directly. That only keeps the old behaviour if those functions no longer throw, so I still have to check that before relying on it. If any of them can throw, it needs a `guarded` wrapper instead. `close_window` still sets `STOP_POLL` first and still skips the main window when it destroys the others.

Alongside this I'll rename the members `_window` and `_runtime_base_url` to `window_` and `runtime_base_url_` in the header and the constructor, `bind`, and the accessors. I'll also switch to `runtime::build_entry_url`. Every other caller of the old underscored name, such as the main-window params builder, has to move too. The new includes are `background_steps` and the window operations header.

Tests should cover several cases. A minimize or maximize whose native and host paths both fail should log one line naming the operation and still answer `{"success": true}`. Maximize toggling should restore when the host reports "maximized" and maximize otherwise. A resize with an empty edge should start on the right edge, and a snap with an empty mode should use "max". A navigation failure in `escape_iframe_login_loop` should come back as `success: false` carrying the error message. `close_window` should destroy the remaining windows even when one destroy throws.